In the browser build, waits cannot block, but the device link still drives connects, list rebuilds and bootloader selection on the assumption that every wait is nested and finishes inside the handler. As a result, startup, Connect and Begin uploading cannot run there. These steps should park and finish on the event loop when waits suspend, and keep working exactly as today on the desktop. A connect clicked while the startup boot-info request is still pending must wait for that request rather than interfere with it.

Today RebuildList and SelectBootloader are plain functions. SelectBootloader reads the boot info through Finished, which spins the loop until the task is done. Upload behaves the same way. This only works because the exchange waits by blocking, nested in the handler. With suspending waits, Finished would spin forever, or the handler would return with its work half done and nothing holding the coroutine. My plan is to turn the bodies into coroutines: RebuildSteps, SelectSteps, ConnectSteps, and an UploadSteps that a caller can co_await. The existing entry points stay and hand their task to a KeptTasks owner through Keep. Keep asks the exchange whether waits block, so the blocking path still ends inside the call. StepsRunning exposes how many steps are parked so tests can check it.

Edge cases. While the boot-info request is parked, a rebuild may replace session_, so I keep a raw Session pointer and check afterwards whether it is still current. A connect clicked during a rebuild must not send its handshake into that request. Instead it sets connect_after_rebuild_, and the rebuild calls ButtonConnectClick once it ends. The destructor clears the parked steps first, because their waits reference the link. The form needs the same treatment for its upload, and it switches the exchange mode from a window option. Tests should pin down that a suspending connect parks (Connected false, one step running) and settles to "Connected.", that an upload leaves the same flash as the blocking path, and that a connect during the startup request waits for it.